The side to move is stored as a bare integer, and the "whose turn after this node" rule is written out by hand in many places with a ternary on `WhiteMoved`. Any caller can pass any int as a side. The side to move should be a distinct type with a single place that answers whose turn it is. The status text and the board must keep behaving as they do now.

In this frame, `SetSideToMoveText` passes `SideToMoveText` a boolean built from `game && game->current && WhiteMoved(game->current)`. `SelectMove` sets `collection_.sideToMove` with `WhiteMoved(node) ? SideBlack : SideWhite`. The same ternary is repeated in the tree-edit and board-click handlers, in the test helpers, and in the random-game builder. Because the side is a plain int, the board click tests it with a bitwise `&` against the square, and the test helpers use 0 to mean "whoever is to move". With the side now a `Side` enum and `SideAfter(node)` answering whose turn it is, each of these sites should call the one helper.

One edge case needs care. When there is no game or no current node, the old expression came out false, and the text therefore named White. I keep that behaviour explicitly by falling back to `Side::White`, with a comment saying so, since `SideAfter` needs a node. This assumes `SideToMoveText` is changed to take a `Side`, which I still need to check. The piece test on a square now goes through `OfSide`, and the "side 0" default in the test helpers becomes an optional. Tests should pin the side after moves and after composed positions, in both the Black and White cases, and also the text shown when no game is open.